When a stock-in bill that has already been sent gets a new remark, other workstations never hear about it. Their open registers keep showing the old remark until something else triggers a refresh. Editing the remark of a sent bill should notify the other workstations the same way other committed stock operations do. A test should cover this case.

For a sent bill, only the remark may change. BillStore::storeSentRemark writes it with a plain UPDATE on the header table and returns. Nothing is posted in that path, so no change notice goes out. Most other operations in RemoteChangesTest reach the other workstation, but this one is silent. I will fix it at the source. BillTables gets a changeKind naming what listeners hear, for example "stockin". storeSentRemark calls m_db.noteChange with that kind and the bill id after the update. The stock-in and stock-out tables fill the kind from stockDocKindName, so both bill types benefit. Leaving the kind empty skips the note for any table that doesn't set it. Putting this in the shared store is better than adding it to each service's save.

The test marks the stock-in bill sent with IsSent = 1. It then loads the bill through StockInBillService, changes the remark and saves. It should hear exactly "stockin <id>/". The load probably needs storage names, so I will insert two StorageInfo rows before the marker, so their insertion isn't mistaken for the remark's notice.